Large reports from the management windows' lists should be handled the same way everywhere. A report of more than 2000 pages should ask before building, since building and previewing it takes a while. A failed build should show the database's message. Today each window repeats this logic itself.

The book search window keeps its own kPagesWithoutQuestion constant of 2000 and its own sequence. When the page estimate is above it, the window asks first. Then it builds the report, shows the error if the build fails, and otherwise previews the result. Other management windows need the same behaviour, so copying the constant and the prompt into each one invites drift. I want one entry point next to ReportPreview::show. It takes the page estimate and a callback that fills a ReportModel and reports an error string. Then the confirmation text, the default answer of Yes and the error display live in one place.

A std::function builder keeps ReportPreview ignorant of how each window queries its list. The callers, starting with TBkSearchFm, need to drop their local constant and call the new entry point. The comparison is strictly greater than 2000, so exactly 2000 pages must not ask. A test should pin that down. It should also check that declining skips the build entirely, and that a failing build shows its error and opens no preview.